The trigger report has no test. Asked for with `-r triggers stdout 1`, it should list every registered trigger, containers included, under a fixed header, one row per trigger. Nothing checks this today, so a change to its layout or to which triggers it includes could go unnoticed.

The run-info and solution-report tests also carry their own private copy of the command-line setup, which duplicates the one other tests use. I want that setup shared, and a test that pins down the trigger report's full listing: its header, row count and row format.

This test file defines its own `Registered` helper. It runs `SetupUBCSAT`, registers algorithms, parameters, reports, data and report triggers and local additions, builds an argv with "ubcsat" in front, parses it, then activates the algorithm and report triggers. Another test file defines `SetupMain`, which does the same thing step for step. Two copies of one entry sequence will drift apart as soon as one of them is edited. So I am moving `SetupMain` into the shared test utility header as an inline function in `ubcsat_test`, deleting both local copies, and calling `SetupMain` everywhere `Registered` was used. A rename alone would leave the duplication in place, and a separate new helper would only add a third copy.

The new test covers the trigger report when its parameter is 1. After `SetupMain` with "-alg walksat -q -r triggers stdout 1", I expect `bReportTriggersAll` to be set. The test then captures the output of `ReportTriggersPrint` through the existing `Printed` helper, using `pRepTriggers`. The output starts with the header "# Stage ID | Order | bActive? | bDisabled? | Trigger Name:" followed by an empty line. After that comes one line per item in `listTriggers`. Counting newlines gives exactly 2 plus `listTriggers.iNumItems`. That count is the strongest check that every trigger is listed, not just the active ones.

For the row format I build the expected text with the same layout the report should use: stage id in two columns, then the order, the active flag, a 0 for disabled, and the name. I put a leading newline in front of each expected row so a match cannot start partway through another row. The test does not depend on the report's order, because it searches for each row with `find` instead of comparing line by line. Since it runs walksat, `PickWalkSatSKC` should show stage `StagePickCandidate`, order "1" and active 1. `PickWalkSatTabu` is registered but not activated, so it should show the same stage, order "-" and active 0.

The edge case I care most about is a container trigger. It has no record of its own, so it should print event point 0, order "-" and both flags 0. `ReportOut` is used for that check. If the report ever tried to read a record for a container, this row would be the one to break.

The test starts from global state. `SetupMain` calls `SetupUBCSAT` again, so earlier tests' reports and activations should be reset. I am still relying on `Printed` to reroute only the report under test. The new test goes in its own anonymous-namespace block after the existing tests.

Elsewhere in the same pass, the shared header gains a `PrepareRuns` split out of `RunLikeAdapter`. The hand-built state code gets a common `HandStart` that the jack tests reuse. The family tests take `HandState` and `Planted` from the `sls_hand` header instead of defining their own. `DiversifyOr` moves its oldest-variable scan into `OldestVarOfClause`. None of this should change behaviour. The existing tests that now call `SetupMain` should pass unchanged, and the new test pins the trigger report's line count, header and three representative rows.